The character view's UI events are plain numeric codes. Each payload layout lives only in a comment beside its code, for example "uint32_t[2]: agent, level". Nothing stops a sender or a listener from using the wrong layout. The senders build ad-hoc word arrays, and listeners reinterpret wparam by hand. I want each character-view event tied to a typed payload, so that a broadcast whose payload type does not fit its event fails to compile. The payload layouts and sizes should also be pinned down. This matters because a mismatch today corrupts reads with no warning.

Today the header declares the character-view events in an anonymous uint32_t enum. kAvEventCharState, kAvEventCharLevel, kAvEventSkillRelease and the rest each carry a comment that describes the payload: a pointer to AvCharStateEvent, uint32_t[2] of agent and level, uint32_t[3] of agent, primary and secondary, and so on. The senders follow those comments by hand. One helper, Broadcast, packs an initializer list into a four-word array. Another, Broadcast2, builds a two-word array. Both then call FrBroadcast with the array's address cast to uintptr_t. The compiler ties none of this to the code that is broadcast.

The root problem is that the code and the payload shape are separate facts. I want the event constant itself to carry the payload type, so that an FrBroadcast overload can take an FrEvent<T> together with a T. FrEvent comes from FrPayload.h. The buff and label headers are getting the same treatment, so I follow that pattern here rather than invent something new. Keeping the enum and adding a checked wrapper per sender would also work. It would leave the constant and its payload apart again, though, and it would not help listeners.

For each untyped word array I name a small struct: AvCharValueEvent for the agent with the event byte or the level, AvCharSkillEvent for release and end, AvCharProfessionsEvent, AvCharDamageEvent for points and skill, and AvCharFlashEvent for colour and count. Each struct keeps the old word order. A static_assert pins its size, and existing listeners that read wparam as uint32_t words still see the same layout. I also add size asserts for the three structs that already exist: AvCharStateEvent at 12, AvCharSkillTimesEvent at 16 and AvCharShakeEvent at 12. The two observed events have no payload, so they become FrEvent<>. The numeric values must stay exactly the same, because other code, such as the labels' forwarding of the char-state code, relies on them.

One edge case is the level and professions setters. They store uint8_t fields and used to widen them explicitly before broadcasting. Brace-initialising uint32_t members from uint8_t is a widening conversion, so it stays legal, and the values do not change. The old Broadcast helper zero-filled a fourth word that nobody read. The new struct payloads are exactly as large as their fields, so a listener that read past the documented words would now read beyond the payload. I think none does, but the listeners still need a look.

Because the constants are no longer integers, some other code has to change. In the AvChar setters and in the damage display, the helpers give way to a local struct and the typed FrBroadcast, with the include switched from FrBroadcast.h to FrPayload.h. The test fixture that lists the codes in a constexpr uint32_t array and compares incoming codes needs .code appended. Other uses of these names, in switch cases or comparisons, probably need the same fix, and the build will point to them.

A test should pin down that each broadcast still arrives under the same numeric code, with the same words in the same order: agent then level, and agent, primary, secondary. It should also check that risen still carries no payload. The static_asserts guard the sizes at compile time.